When a subscription list uses a version older than the one that carries ports, its short records have no address block. A record whose flags still claim addresses leads readers to trust address data that was never there. Decoded records should only advertise addresses they actually contain.

In conmon_local_read_subscription_record, the short-record path for versions below CONMON_LOCAL_VERSION_PORTS reads the device name, instance id and status, then returns AUD_SUCCESS. It leaves out->flags exactly as it was set earlier, probably straight from the record. If a sender sets CONMON_SUBSCRIPTION_FLAG_ADDRESSES on such a record, a caller that checks the flag before using the addresses acts on fields this function never filled. I clear just that bit on the early-return path. The other flags keep their meaning, and the record is still accepted.

I don't reject the record as malformed, because an older sender with a stray bit would then lose a subscription that is otherwise fine. Zeroing the address fields alone is not enough either, since consumers test the flag, not the contents. The cast to uint16_t keeps the mask at the field's width. A test should encode a list below the ports version with the address flag and another flag set. It should check that the read succeeds, that the address flag is gone while the other flag stays, and that name and status still decode. Newer versions should keep the flag unchanged.